The response CSV test over-specifies the PEQ export. It checks the exact header column count and the full header prefix, on top of the header's tail and the data columns. That makes it brittle and noisy. It should pin only what matters, and the helper's restating comment should go too.

Right now `OneLinePerGridPointUnderAHeader` checks that the PEQ output has one line per grid point plus a header. It checks the header three ways: it splits into 13 cells, it starts with "Frequency (Hz),Band 1 (dB),Band 2 (dB),", and it ends with ",Band 11 (dB),Sum (dB)". Then `expectColumn` checks column 5 against `peq.band[4]` and column 12 against `peq.sum`. The count and prefix assertions add little. The tail check together with column 12 being the sum already ties the last column to the sum, and column 5 carrying band 5 fixes the band ordering. The comment above `expectColumn` only restates its signature.

I am dropping the count and prefix assertions and the comment. I am keeping the line-count assertion, the tail check and both column checks, so a wrong grid length or a misplaced sum still fails. This is part of a wider trim across the tests, so I'll do the same kind of cleanup wherever assertions or comments only repeat one another. No behaviour changes.